The broadcast listener probes terminals one at a time over a single connection. When one terminal accepts the connection but never answers, it holds that connection for its whole reply wait, about five seconds. Every other row that broadcasts meanwhile sits at "Refreshing..." until then. On a busy network one silent unit can stall the whole list. Probes should run side by side, each with its own connection and its own waits, up to a fixed limit. A row should never be probed twice at once. A row whose probe is queued should keep its last known status. Escape should still cancel everything.

Today the listener owns a single tcpClient socket and pushes every probe through it in turn. The tests read that member directly: the Escape test waits for it to reach ConnectingState and then expects it back in UnconnectedState. The serialisation test sends SLOW to a daemon that never answers WHO:. While that probe waits, it sends NEXT and expects NEXT to stay at "Refreshing..." until SLOW's reply wait runs out. Only after that does NEXT get probed. The cause is structural: one socket and one pair of timers means one probe in flight, so a silent terminal's reply wait is charged to every row behind it.

I want one socket per running probe, each with its own connect and reply timeouts, and a cap on how many run at once. I considered keeping one socket and just shortening the waits. That still makes rows queue behind each other and only changes how long they wait. Opening a connection per broadcast with no limit is the other obvious route, but a storm of broadcasts could open an unbounded number of sockets. A capped pool with a queue behind it keeps the silent-terminal cost local without that risk. The cap needs to be visible to tests, so I plan a public constant, kMaxProbes, and a probesRunning() count.

The edge cases shape the bookkeeping. A row that broadcasts again while its own probe is running must not get a second one. SLOW sent three times should still mean one connection to the quiet daemon. A row that is queued because every slot is held should keep its current status instead of dropping to "Refreshing...". Only its own probe starting should change the status. Escape has to abort every running probe, not one. After it, probesRunning() must be zero and no socket may be left connecting. The daemons should then see their connections close. When a slot frees up, the next queued row has to start from the completion path, whether the probe succeeded, timed out or failed to connect.

Since the single member goes away, the tests can no longer reach into l->tcpClient. I'll give each probe socket the object name "tcpClient" and parent it to the listener. The tests can then collect them with findChildren and check their states. probesSent() should now count 2 after the first phase, because SLOW and NEXT both get a WHO: through. GONE has no daemon, so it probably never reaches that point. I still need to check how probesSent is incremented.

The rewritten test, renamed ProbesRunSideBySide, should pin down several things. NEXT, on an answering daemon, reaches "Waiting for download" while SLOW is still at "Refreshing...". GONE, with no daemon, reaches "Disconnected" in the same window. The quiet daemon sees exactly one connection. SLOW settles to "Busy" within its reply wait. Then I fill every slot with kMaxProbes silent daemons and wait until probesRunning() equals the cap. I advance the rig clock by 61 seconds and rebroadcast NEXT. Its lastBcast should update while its status stays "Waiting for download", and the answering daemon should still show only one connection. A second connection should arrive once a silent probe times out, and NEXT should settle back to "Waiting for download".

The Escape test keeps its shape and switches to the socket list. During the connect wait it checks for ConnectingState among the probe sockets, and after Escape it expects none connecting and probesRunning() at zero. During the reply wait it expects every probe socket to be unconnected and the daemon's open connections to drop to zero. The statuses stay "Disconnected" for HANG and "Busy" for QUIET.